Crash recovery trusts whatever journal it finds in a database folder. If the folder can be written by other users, someone can leave a journal there that makes recovery remove or rename files outside the folder, files that are not our work files, or the folder's real data. An empty folder with a work file's name can even be removed as if it were a file. Recovery in such a folder should refuse a journal like that outright, report it, and change nothing. A journal that is ours alone should still work, whatever the umask.

As far as I can tell, recovery today reads the journal's track and step lines and acts on the names in them. It removes tracked work files and puts stepped files in place, and nothing checks who could have written the journal or where the names point. Lower down, RemoveFile calls std::remove, which also removes an empty directory, so a tracked name that is really a folder disappears. The existing OddNamesAndForeignJournals test even relies on a journal naming an input in another folder (m_other), so paths outside the folder have to stay legal in some cases.

The rule I want depends on trust. A journal that only we could have written may name anything it likes, including a foreign input. A journal in a folder others can write is held to a strict form. Every name must stay inside the folder, every tracked name must be one of our work files (not INDEX, not "."), and a step may only move a work file into place beside its own target. So DATA.~NU onto INDEX is refused, and so is INDEX.~NU onto an outside victim. I check the whole journal before acting on any line, so a refusal leaves the folder exactly as it was. Failing partway through would leave half a recovery behind, which is worse than doing nothing. Recover returns false and puts the journal path in failed.

The umask edge matters for the old test. If we write our own journal with permissions that follow the umask, then under umask 0 it becomes writable by others. That journal would then count as untrusted and the foreign input would be refused. So the journal has to be created private whatever the umask. I'll wrap the kill loop of OddNamesAndForeignJournals in umask(0) and restore the old mask afterwards, so the test pins that down. The test folder itself is probably created private, so this only exercises the journal's own mode. RemoveFile should switch to unlink, where ENOENT counts as success, so a directory by a work file's name is never taken for the file. The copy and atomic-write helpers should clean up through RemoveFile too.

The new test chmods m_dir to 0777 and builds the victim path in m_other. The bodies cover several cases: an absolute outside path, a relative "../" escape into the sibling folder, a tracked non-work file, a tracked ".", a step whose target is outside, a step whose source is outside, and a step with a plausible stamp but a mismatched work file. Each body runs under the stage, commit and undo phases, because recovery probably treats the phases differently and none of them may act. Before each case I write files that look like work files, both in the folder and beside the victim, so that acting on them would be visible.

After each refusal the test checks that failed names the journal, then removes the journal and checks that the folder snapshot is unchanged and both victim files still hold their text. A last case creates a directory called DATA.~NU.~OLD, tracks it in a stage journal, and checks that recovery fails and the directory survives.